The tests that spawn the program under the sanitizers switch off its leak detection, so leaks in the program itself go unnoticed. A leak in the spawned program should fail its exit just as the tests' own leaks do. Blocks that system libraries keep until the end must still not count as leaks.

Today LeakRules hands every spawned child "ASAN_OPTIONS=detect_leaks=0". The comment explains the choice: the libraries that open devices and the display keep blocks until exit, and counting those would flag leaks the program does not own. The cost is that the program's own leaks are never checked. Only the test process counts its leaks. I want the child to run with detect_leaks=1, so that a leak makes its exit status nonzero and the test that reads that status fails. The library blocks then need to be excluded in some other way.

Rather than pass a suppressions path through the environment, which would tie each test to a location in the source tree, I mean to build the suppressions into the program from tools/lsan-suppressions.txt. That file and the build wiring still need to be written and checked. The home parameter stays unused. A test should show that a clean run exits 0 with leak detection on, and that a real leak fails the run.